Looking up a byte in a held copy of video memory is written out by hand twice. The session oracle's difference report does it one way, and the first-difference scan in video memory does it another way. Both binary-search the sorted page list and fall back to zero for pages the copy does not hold. I want one shared lookup so the two cannot drift apart, with the report's text unchanged.

In SessionOracle::Differences, when FollowedVram().FirstDifference finds a mismatch, the code finds the expected byte itself. It runs lower_bound over expected.memory.pages using the address shifted by kPageShift, checks that the page really is held, and indexes into bytes at index times kPageBytes plus the offset within the page. If the page is not held it uses 0. FirstDifference has its own copy of the same search to get a page pointer. The convention is subtle (the sorted pages, and 0 for missing pages), and two copies of it invite a quiet mismatch between what the scan compares and what the report prints.

I'll give PageCopy a Page lookup that returns a pointer or null, and an At lookup on top of it that returns the byte or 0. FirstDifference will use Page, and the oracle will call expected.memory.At(*at). I'll also note on pages that it is ascending, because the search depends on that. A test should check that At returns 0 for an address in a page that is not held, and the correct byte for a held page at a nonzero offset.